When a second instance of the daemon starts, it tries to pass its parameters to the instance already running and then exit. If that hand-over fails with an error, the second instance never halts and keeps running alongside the first. Any failure in the hand-over should still end the process.

In CheckSingleInstance, once another instance is known to exist, the code looks up the peer with FindEntityByTitle, builds a TMentixMessageStream with code dmParams, writes each entry of FParams followed by CRLF, sends it with SendTo, and then calls HaltProcess(0), which is also reached when no peer is found. If the lookup, a write or the send throws, the exception escapes before HaltProcess is reached. The duplicate then either propagates the error up to code that may catch it and carry on, or at least never exits the clean way. Passing the parameters along is only a courtesy. Stopping is the part that matters.

I will wrap the lookup-and-send block in a try that catches std::exception and ignores it, so control always reaches HaltProcess(0). Catching only std::exception keeps the handler narrow, though I should check whether these calls can throw anything else. Moving HaltProcess into each failure path would be more fragile. A test should make the send throw and check that HaltProcess(0) is still called.